The CRC and TMS-float test file is wordier than it needs to be. It uses hand-written memcpy helpers to reinterpret float bits. It checks the two CRC objects' model selection in two separate statements, and only the first of them is asserted. It wraps a single assertion in braces. Tidy it so the tests say the same thing in less code, to match the cleanup of other test files in the same pass. No test's behaviour or coverage should change.

The helpers bitsOf and floatOf copy four bytes with std::memcpy between a float and a std::uint32_t. That is the whole reason cstring is included. The project already uses C++20 features elsewhere in its tests (std::erase on a string), so std::bit_cast is probably available. It states the intent directly and checks at compile time that the two types are the same size. I'll swap cstring for bit and turn each helper into a one-line bit_cast. memcpy is probably used nowhere else in this file, but that needs a look before dropping the include.

In EveryModelResetsAndSeesASingleBitChange, a.selectModel is asserted and b.selectModel's result is ignored. Folding both into one ASSERT_TRUE with && makes the test also fail if b rejects the model, which is a small tightening. The && short-circuits, but if a fails the assertion fails anyway, so nothing is lost.

In ExactOverManyBitPatterns, the braced single ASSERT_EQ under `if (sign < 0)` can become a one-line if. ASSERT_EQ expands to a statement, and there is no else, so there is no dangling-else risk. The surrounding loop and the checks on tmsValue and tmsToFloat stay as they are. The test itself is the check here: every existing case should still pass with unchanged counts, and the only new way to fail is b refusing a model name.